The sample form in the GUI tests is built entirely by hand in its constructor: every control, size, caption, font and the timer handler are set in code. That does not exercise what real applications rely on, which is defining a form's contents in a form description and loading it at construction, with named fields filled and event handlers bound by name. I want the sample form to come from such a description. I also want the form to be written back out as description text and read in again with no change, so both directions of the streaming are checked.

Right now TfrmSample's constructor does all the work itself. It sets the name to frmSample, the position to poDesigned, the bounds to 120, 90, 420, 260, the caption and a Tahoma font, then creates pnlTop, pnlStatus, lblText, lamp and tmrBlink one by one. Each control gets a parent and an align or bounds, and the panels and the label get a caption. The timer's OnTimer is a lambda that toggles the lamp and counts blinks. None of this touches the resource machinery, so the sample test shows that controls paint and timers fire, but not that a form can be made from its description.

My plan is to reduce the constructor to a single call that loads the inherited component from the form's description. If that description cannot be found, the constructor throws EResNotFound, so a form never comes out half-built. The control pointers start as nullptr. If loading fails to fill lamp, a test then stops cleanly at the ASSERT_NE on lamp instead of reading a garbage pointer. The lambda becomes a named method, tmrBlinkTimer, and I add FormCreate, which increments a Created counter. The description can then refer to both by name, and I can check that OnCreate runs exactly once. I considered keeping some setup in code next to the loading, but then the test would not tell me whether the description alone is enough.

For name binding to work, the classes need registering. The two sample controls, TSamplePanel and TSampleLabel, expose Caption through TControl's getter and setter. TSampleLamp needs no extra properties. TfrmSample maps its five fields and two methods by name. TTimer also needs a registration in the ExtCtrls code: Enabled defaults to true, Interval to 1000, and OnTimer is an event. Defaults matter because a writer should leave out values equal to them. I do all this registration in static initialisers, so it is in place before any form is created.

The edge cases are mostly about order and state. OnCreate must run only once the form is complete, so csLoading has to be cleared on the form and on its children before the handler fires. I check that flag on both the form and the lamp. The lamp's parent must be the form, and a property set only in the description, such as ShowHint on the lamp, must actually arrive. Sizes are also subtle. The description should carry the client size, and the test expects ClientWidth 412 and ClientHeight 232, with Left 120 and Top 90. When the form is written, it should write only the client size and not a separate Width.

The second test writes the form as text. It checks for the object header, the position, ClientWidth, the top alignment, the timer object with its OnTimer handler name, OnCreate, and the lamp's hint. It pins "client size only" by requiring that the first "Width = 412" is the tail of "ClientWidth = 412". It then takes a second form, changes pnlTop's caption, reads the text into it, and checks that the caption is restored. Writing that form again must give identical text. A DUMP_FORM environment variable prints the text so I can inspect it.

The first test still frees its form at the end, and the new test frees both of its forms.